The nvo-call tool carries its own code for reading a command or authentication document (from a file, or from standard input when given "-", capped at the parser's maximum document size) and for opening a gateway session with or without authentication. A second gateway tool, for sending computer inventory reports, needs the same behaviour. Both tools should share one implementation, so they read documents, report failures and choose exit codes the same way. nvo-call's observable behaviour, including its exit codes, must not change.

Today nvo-call reads documents through file-local readStream and readFile helpers. "-" means std::cin. Otherwise the file is opened in binary mode. A read fails on a bad stream or when the text exceeds nvo::XMLParser::kMaxDocumentBytes. Session opening is inline in main. With no authentication file it calls client.initSession(). Otherwise it reads the authentication document, and on failure prints "cannot read the authentication document" and returns kExitUsage. It then calls initSession(document) and, if refused, prints "the session was refused" and returns kExitSessionRefused. None of this is specific to nvo-call, and the inventory tool would otherwise copy it.

I'll move document reading and session opening into a shared tools header that both tools include. Opening a session returns a three-way outcome: open, unreadable, refused. Each tool then maps those to its own exit codes. The caller passes its tool name so the shared code can print diagnostics with the right prefix. That keeps the messages where they were, probably with the same wording, which I still need to check against the old text. I prefer the enum to a bool because nvo-call uses different exit codes for an unreadable document and a refused session, and a bool would merge them. I leave the switch without a default so the compiler warns if a new outcome is added. Once the helpers are gone, the fstream, sstream, iterator and cstdio includes can go.

The shared reader has to keep the "-" convention, the size cap and the bad-stream check exactly. Tests should pin down four things. An oversized document is rejected. "-" reads standard input. An unreadable authentication file exits with the usage code. A refused session exits with the refused code. Each case should also check the printed diagnostic.